The Qt menu-building code is out of step with the project's formatting style. One trailing comment has three spaces before it instead of two. An if/else in the menu-fill loop puts each branch on the same line as its condition. Both should be reformatted to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In AddItem, the aboutToShow lambda calls ClickItem(ref), and the trailing comment about the program changing sub-items has three spaces before it. The formatter wants two. In FillQtMenu, the loop skips invisible items, then calls target.addSeparator() for lines and AddItem otherwise. Both branches sit on the same line as their if and else. The style the formatter enforces probably puts each branch body on its own indented line.

I could add braces to the if/else instead. But the formatter output is the reference here, and braces would be a style change beyond what it produces. So I only break the lines. Control flow stays identical: separators still come from IsLine items, and invisible items are still skipped. No test needs to change. The useful check is that re-running the formatter on the file gives no further changes, and it may be worth running it over neighbouring files too.